When the FTP server refuses a login, the message box shows the raw server reply, e.g. "FTP Error: "530 …"". That is cryptic English in an otherwise German interface. Users should read a plain German explanation that the username or password is wrong. The raw 530 reply should still be kept in the protocol log.

Today a connection failure during a sync run puts "Verbindungs-Fehler: " in front of the exception text, and that text is the literal FTP error. The current test only checks that the box starts with "Verbindungs-Fehler: FTP Error: \"530". The sync-run test for a wrong password should instead pin the exact box text, "Verbindungs-Fehler: Anmeldung abgelehnt: Benutzername oder Passwort falsch.", and check that the protocol still contains "530". That way nothing is lost for diagnosis. The existing checks stay as they are: no entry is touched, the file is not uploaded, and the wrong password never shows up in the protocol.

I keep the exception's what() unchanged and map it to user text separately. Changing what() would break the existing reply tests. A refused login probably needs its own exception kind so that the engine can react to it, for example by forgetting a typed password. Other refusals get a generic "Der Server lehnt ab: …" text. The comparison and action-run tests need the same exact-text updates.